On systems without Arial, the dialogs' texts often land in a fallback face with different widths. Captions then run under the controls beside them, and text measured before the face is settled is laid out twice. I want every design font to resolve to one installed face, preferring one with Arial's metrics, and to apply to already-built windows without changing a control's size or weight. A caption that still does not fit should be drawn slightly narrower. Panels and group boxes should draw their borders, bevels and captions as designed, and the error sign should stay sharp on high-resolution screens.

Today arialFont hands Qt a font by family name and leaves the choice of face to Qt. Where Arial is not installed, Qt searches its substitutes each time a font is matched. What it finds may not share Arial's advance widths, so the hand-placed dialogs, built to the design's pixel layout, get labels that overlap their neighbours. The fatal error dialog is one case: its "This Program will Terminate, press OK" line sits just left of the OK button. The configuration dialog is another: its controls measure their texts as they are made.

I want one function, designFamily, that picks the installed face once. It prefers Arial or a metric-compatible face such as Liberation Sans, Arimo, Nimbus Sans or Nimbus Sans L, and it only falls back past those when none is there. arialFont and a sansSerifFont should then produce fonts whose families() is exactly that one name, so QFontInfo reports the same face and Qt never searches. The config form needs to settle the family before setFont, so it calls designFamily first. Fonts made before the face is known still carry a list of candidate families. For those, applyDesignFonts walks a window and its children and swaps in the resolved family, keeping pixel size and boldness. It must leave a font of an unrelated family, such as a monospace one, untouched, so it can only replace fonts whose families are the design's candidates.

Even a metric-compatible face can differ slightly, and a plain sans-serif is wider. So narrowedToFit returns the font unchanged when the text already fits. Otherwise it lowers the stretch just enough to fit and keeps the pixel size. I will bound the stretch so text is never squeezed into illegibility. The test asks for a fit at 95% of natural width with stretch between 90 and 99. Labels get a right limit so the form code can use this, and the fatal error dialog sets one for each label at the x of the control beside it.

For the panel, a lowered bevel with a single border should draw the border in WindowText on all four edges. Just inside it, a shadow goes on the top and left and a highlight on the bottom and right, and both must differ from each other and from the work-space colour. The interior stays work-space colour. For the group box, I need frameTop and captionRect accessors so the test can check geometry rather than guess. The top line must lie below the box's top and above the caption's bottom, so the caption straddles it. The caption must start 6 to 10 pixels in. The line must be present left of and well right of the caption, with a gap right next to the caption's left edge so the frame never strikes through the text. The sides and bottom are drawn in the shadow colour.

The error sign should be rendered at the requested device pixel ratio rather than scaled up from a 1x pixmap. At ratios 1 and 2 the pixmap should be 32 logical pixels with matching physical size and ratio, and opaque in its upper middle.

The tests render each control onto a work-space coloured window and crop at the grab's pixel ratio. This keeps the pixel checks valid at any scale. The font tests only insist on a metric-compatible face when Liberation Sans is installed, so they still run on machines that lack it.